When a named pipe sits where the process log file should be, the log writer tries to open it for appending. With no reader on the pipe that open blocks for ever and hangs the helper. With a reader present, log lines go into the pipe. The writer should notice that the log's place holds no regular file, report it through OpenProblem as "it is no regular file", never wait, and write nothing there. A stray pipe must not freeze or redirect logging.

Today ProcessLogWriter opens the log path directly for appending. A FIFO at that path passes through that open. Without a reader, open on a FIFO for writing waits for one, so the helper stops. With a reader, every line is written into the pipe. Nothing checks what kind of file the path names. The writer module gets a helper that opens the place with O_PATH and O_NOFOLLOW and fstats it. A symlink is refused with ELOOP's text, and anything that is neither a regular file nor a folder gets kLogIsNoRegularFile. A folder still fails at the real open and says so. The real open then goes through /proc/self/fd of that place, so whatever gets swapped in between the check and the open is never the one opened.

Checking with stat on the path and then opening it would leave a gap. O_NONBLOCK on the open alone would avoid the hang but still write into a pipe that has a reader, so I prefer looking at the place first.

This test file needs a test covering both cases. It makes a FIFO at the log path and calls OpenProblem on another thread, waiting ten seconds. If the call hangs, the test opens a nonblocking reader so the stuck open can finish, then fails. Otherwise it expects "it is no regular file". It then opens a reader itself and checks that OpenProblem still refuses and that a LogInfo puts no byte into the pipe: read returns 0. That needs fcntl.h, unistd.h, chrono and future.